When a JACK server keeps running but silently drops the program's own clients, for example after the process stalls past the client timeout, the program needs to abandon and reopen those clients. Once it has done that, the process must not crash later at exit.

The watch's destructor closes its own JACK client unless the server went away. A server that is gone is exactly the case where clients are deliberately never closed, as with AbandonUntilExit. The host is about to learn to detect clients that a still-running server has dropped, and to leave them abandoned while it reopens fresh ones. After that, libjack faults when the process's last client is closed. The watch's client would probably be that last one, because the abandoned ones are never closed. So the watch needs a way to be told to keep its client until the process ends.

I add a non-virtual bool, mKept, and have KeepUntilExit set it. The destructor then skips jack_client_close when mGone is set or when mKept is set. The interface gets a default no-op, so other implementations need no change. The reopen path in the host still needs a look to confirm it calls this after abandoning. mKept is touched only from the main thread, like mActed, so a plain bool suffices. A test should check that after KeepUntilExit, destroying the watch does not close its client.